Every booking and every draft line write fires the INSERT and DELETE triggers on szla_sor1. Nothing today guarantees that those triggers stay clear of the rights routines (jog_kell, bizonylat_jog_kell, fn_jog, fn_munkamenet_felhasznalo and the others in that chain). If a trigger reached them, directly or through a routine it calls, each booking statement would lock the users', sessions' and settings' tables, even though the document mark already lets the write through. The trigger path must stay outside the rights chain, and the suite should fail as soon as that stops being true.

The szla_sor1 triggers should reach fn_program_fiok (the program-account check) and none of the rights routines. As far as I can tell this holds today only by convention; no test enforces it. A statement locks every table its triggers could read, so one helper call added later, deep in the chain, would silently turn every booking into a lock on the users', sessions' and settings' tables. That would show up as contention, not as a failure, which makes a test the right guard.

I could exercise the triggers and look at lock waits, but that would be slow and flaky. A static check over information_schema is deterministic. I load every routine in the current schema into a map from lowercased name to lowercased ROUTINE_DEFINITION. Then I read the ACTION_STATEMENT of each INSERT and DELETE trigger on szla_sor1 and do a transitive walk. I tokenize each body with an identifier regex, and any token that names a known routine gets added to the reached set, with its body queued for scanning. The reached set also serves as the visited set, so recursive or mutually calling routines still terminate.

Matching on identifier tokens over-approximates, because a column or variable that shares a routine's name counts as a call. For this check that is acceptable, since it can only give false alarms, never miss a path. I make the walk work on names by lowercasing everything. I assert that bizonylat_jog_kell is among the loaded routines, so an empty or mis-scoped catalogue cannot pass vacuously. For the same reason I require each trigger to reach fn_program_fiok, which proves the walk actually follows calls. The trigger count must equal 2, so the check fails if a trigger is dropped rather than silently checking nothing.

The test pins down three things. Each trigger reaches fn_program_fiok. No trigger reaches any of the seven listed rights routines. Exactly two INSERT or DELETE triggers exist on szla_sor1. Each rights failure message names the trigger and the offending routine. The test needs QRegularExpression and QSet includes. If a new routine joins the rights chain later, it also belongs in this list.